The vanishing-port test still builds a ChannelAcquisition directly from state, link, message box and panels. Acquisition is moving to take already-built flow, pH and thermistor channels, so that direct construction no longer fits. The app title constant is also expected under MessageBox. The test needs to build and check the same port-failure behaviour.

Right now the pulled-adapter test constructs ChannelAcquisition itself with state, link, box and the three panels from ChannelControls. It then drives the flow, pH and thermistor buttons, and after the port disappears it checks that every message title is either "Port Failure" or the app title. ChannelAcquisition's constructor now takes a const StationState and references to FlowChannel, PhChannel and ThermistorChannel. That means someone else has to own those channels. The read-cycle test and ChannelRig solve this with a ChannelSet built from the same arguments, and they bind a ChannelAcquisition reference to channels.acquisition. I'll follow that pattern here so the rest of the test keeps using the name `acquisition` unchanged.

I also have to switch the include from the acquisition header to the channel set header. The bare APP_TITLE becomes MessageBox::APP_TITLE, which is probably where the constant now lives. The other assertions stay exactly as they are: the port ends up closed, the message texts match, and the message count is captured for the quiet period afterwards. The test should keep pinning that nothing new is posted until Comm Port reopens a port.